The traced dense solvers (geSolve2x2, factorSymmetricPosDef, solveSymmetricPosDef, factorAndSolveSymmetric, factorAndSolveWide) record graph nodes, but nothing says how those nodes differentiate, and callers cannot tell what derivatives they get. This matters most for matrices read only from their lower triangle, where entries above the diagonal are ignored. The header should state the derivative contract, and the contract should hold and be tested.

In this header, the traced overloads are documented only by which op they record, what they leave untouched and that nothing throws but for allocation failure. The derivative rules probably live in Derivatives.hpp and the derivative code next to the traced calls. I want the header to state the contract. A solve gives dx = A^{-1}(db − dA x), with reverse b^ = A^{-T} x^ and A^ = −b^ x^T. solveSymmetricPosDef can apply A^{-1} with the factor the graph already holds. The other solvers keep their factorization inside their node, so they apply it with one more call of the same kernel. The Cholesky factor differentiates as dL = L Phi(L^{-1} dA L^{-T}). The flag has zero derivative, and the derivatives of a failed factorization mean nothing.

The subtle case is symmetric input read from the lower triangle. I am defining its derivative as that of the symmetric matrix the triangle gives, so entries above the diagonal get zero derivatives. Tangents are symmetrized and cotangents fold onto the lower triangle. The alternative of differentiating every entry as read would not fit factorAndSolveSymmetric, whose QR route reads all of A. So I am noting on that overload that both routes take A as symmetric, and that its results match only for symmetric A. Tests should check each rule against finite differences and forward against reverse. They need pivoted 2×2 cases, factor orders 1, 3 and 5, and both routes of the robust solve. Values placed above the diagonal must not affect the derivatives.